Factor grids usually start with many rows that are NaN in every column because of a look-back. Grouped statistics such as demeaning within groups should give NaN on those rows without working them row by row, and every later row must still come out exactly as it does now.

The long-panel demean test currently puts NaN only where the flat index is a multiple of 13. No row is ever NaN across all columns, so a path that detects leading all-NaN rows and just fills them would never run. The panel is column-major, so k % rows is the row index. Making rows 0 to 39 NaN in every column, on top of the scattered NaNs, gives the shape a look-back leaves.

I want the grouped path to skip such rows the way the plain cross-section path does, probably through the same leading-NaN helper, though I still need to check how group_cross_section is wired. The test must pin two things. The leading rows come out NaN, since no group has a finite member there. Every later row still equals its value less its group's plain row mean, and NaN in the cells with no group (code −1). At 230 rows the panel is still longer than one chunk, so the chunked path stays covered.